When any of our file choosers opens (export, import, save state, load state, in the program and in a plug-in), typing straight away does nothing: the user must click the file name field first. Pasting or typing a full path and pressing Return also does not pick that file. It only moves the chooser to the file's folder, and a second Return is needed. Every chooser should open with the focus in the file name and the suggested name selected, so typed text replaces it. One Return on a typed file path should act on that file, with the usual overwrite warning. Tab should still reach the list and the buttons.

Today FileDialog::Box is a juce::FileChooserDialogBox that overrides keyPressed to turn Escape into cancel(), and it listens for focus changes. Nothing in it decides where the keyboard focus goes on opening. The box takes the focus itself when it opens, or when the window system hands the focus over. Typed keys then land on a component that ignores them. The file name editor, which would accept them, never gets them until the user clicks it.

The simplest cure is to stop the box from wanting the focus: setWantsKeyboardFocus(false) in the constructor. I also give the browser's file name editor an explicit focus order of 1. When the focus is passed down, it should then land on the name first, and selecting the name's text there makes the first typed character replace the suggestion. Calling grabKeyboardFocus on the name once after launch would not be enough. The focus arrives from the window system at its own time, and the box would simply take it back. Tab then has to walk on from the name to the file list and to the Cancel and Open buttons. That is worth a test, because with explicit ordering it is easy to trap the focus. To find the name editor I add fileNameBox(), which returns the first TextEditor among the browser's direct children. The folder path's editor sits inside its combo box, so it is not a direct child and cannot be confused with the name.

The second problem is Return on a typed path. The browser's own handling treats a typed path in two steps: the first Return opens the file's folder and leaves the bare name in the field, and the second picks it. I don't want to reimplement picking or the save-mode overwrite check. So in keyPressed, when the key is Return, the text box is the file name, the name is editable and has an onReturnKey handler, and the text is the path of a file, I call onReturnKey twice and consume the key. The second call runs through the browser's own checks, the "File already exists" warning included.

Deciding what counts as the path of a file matters for the edge cases. A bare name with no separator keeps the browser's normal single-step behaviour. Text ending in a separator is a folder. Text that resolves, relative to the folder shown, to an existing directory is also a folder, and Return should only open it. Both absolute paths and relative ones like "takes/new.mid" must work, and getChildFile on the shown root covers both. A missing file typed in open mode should leave the box open with nothing picked. I expect the browser's second step to refuse it, but the test has to confirm that. Saving onto an existing file must ask, and if the user declines, the file must be untouched and nothing reported.

The class comment needs a sentence on the new opening focus and on single-Return paths. The test probe program should also report the last state file from the settings and the processor's source name, so out-of-process checks can tell that a load, save or import actually took effect.

For tests, one case should go through each of the six real choosers. It lets the folder list first, since listing reselects the suggested file and rewrites the name, and then waits for the focus. It checks that the name holds the focus with the suggestion highlighted, types a full path elsewhere, and presses Return once. It then confirms that the target was taken and that the suggested file's contents are unchanged. A table-driven test covers the Return outcomes: picks, opens a folder, stays open, and asks to overwrite. A third test tabs from the name and must reach the list, where Down moves the selection and the name follows it, and then both buttons.